The subtitle-extraction and video-export code both give their failure returns a local shorthand simply called `Error`. The name says nothing about which job failed. It reads like an error type rather than an early return of a failure, and being that generic it could clash with other `Error` names in the shared exporter namespace. Each file's failure returns should instead name the job that is failing, so a reader can tell at a glance what gives up. User-visible behaviour and every message must stay exactly as they are.

In the extraction routine, every early exit goes through a file-local alias `Error` for `std::unexpected<common::Failure>`. That covers a refused output name, an ffprobe failure, a missing or image-based track, an output that is the video itself, a folder that cannot be created, a failed packet count and a failed final placement. The export job has the same alias in its own anonymous namespace inside `korvinta::exporter`. Both aliases work. The trouble is the name. `Error("找不到这条字幕轨道")` reads as building an error object, not as "this operation failed and returns now". An unqualified `Error` in a shared namespace also invites confusion with any other `Error` the project defines, or might define later. I would still want to check whether anything else in the namespace already uses that name.

I am keeping the alias and giving it a name tied to the operation: `ExtractFailed` here and `ExportFailed` in the export file. Each return then says what went wrong, for example `return ExtractFailed(packets.error())`. Spelling out `std::unexpected<common::Failure>` at every site would be accurate, but it is long and would bury the messages in the multi-line folder-creation return. A single shared alias in a common header would bring back the same generic name across translation units, which is what I am trying to get away from. Two local, purpose-named aliases keep each file readable on its own.

The risk is only in being complete. Every `Error(` in this function has to become `ExtractFailed(`, including the wrapped return around `output_folder_problem(...).value_or(fmt::format(...))` and the `std::move(*refused)` and `std::move(placed.error())` cases. Any site I miss fails to compile, so the compiler catches omissions for me. The arguments do not change: the Chinese messages, `report.error()`, `tracks.error()` and the rest pass through untouched, so the `common::Failure` values the caller gets stay the same. The success path, with the progress event at 100 and the moved `PlacedFile`, is untouched.

The same rename is needed in the export job, as `ExportFailed`. I should also search the other files in the exporter namespace for this local `Error` idiom, so the convention does not end up half applied. I have not checked yet whether there are any.

Nothing observable changes, so tests should confirm that it stays that way. The extraction cases to cover are: non-.srt output, unknown stream index, image subtitle track, output equal to the video, and uncreatable folder. They should still produce the same failure messages and no output file. A build of every translation unit, including any unity or combined build, should show that no leftover reference to the old alias remains.